Undo can damage files the app never touched. Say I move a file, and later something else puts a different file at that name, or the file gets rewritten. Undo then moves that other file back as if it were mine. The trash has the same problem: the trashed name may now belong to a later item, or its trash record may have been written again. Before undoing anything, undo should check that what stands there is still exactly what the action left. If it is not, undo should leave it alone and report why.

Separately, the HUD runs actions on a worker thread. It needs a way to undo one specific action, not just whatever happens to be on top of the stack.

Today undoLast pops the newest record and puts its item back from the path the record names. A moved or renamed file goes back to its old place, and a trashed one is restored from the trash. Besides the record and an intendedURL, it reports only a restoredURL, which is empty when nothing was found. It never asks whether the entry at that path is the one the action created. The class comment promises that the engine never overwrites anything. Undo keeps that promise for the destination, but it still carries off a stranger's file from the source path.

The fix is to record, when each action succeeds, the identity of the entry it left behind. The engine will store this in the record's placed field, read with FileSystemEntry::identityAt. For a move, that read happens at the final path, because a copy across disks produces a new file. For the trash, the engine also keeps the trash record the backend wrote and that record's identity. At undo time, a single private helper, undoRecord, compares those identities against what is there now and proceeds only on a match. UndoResult gains an Outcome with three values: Restored, Gone and Replaced. It also gains a refusal string so the log can say why a restore was refused without naming files. The record is dropped in every case, so a refused undo does not stay on the stack to be retried forever. I would rather do this check in the engine than in the controller: the engine is the only code that touches the files, and a second check in the controller could drift from it.

For targeting, I add undoAction(recordId), which goes through the same helper. I also add a static lastRecordOnThisThread, which will be backed by a thread_local. The worker reads it before and after an operation; if the value changed, the new id belongs to that action. This avoids changing the return types of move, trash and rename. The controller's runNoted writes the id onto the job's ticket, and undoLastAction will need rework to use it, which I still have to go through.

Folders are compared as entries, not by their contents, so files the user adds inside a moved folder do not block its undo. A trash restore may still land under the next free name, and the intended URL records where it was meant to go. There is also a spelling problem: a trash on another disk reports the restored path with symlinks resolved. The item should keep its own spelling, or the watcher will queue it twice. The tests should cover each case and show that only the "entries added inside" case restores: a moved file replaced, a moved file rewritten in place, a renamed file replaced, a moved folder replaced, a moved folder with entries added inside, a trash name taken by a later item, and a trash record written anew.